Today the user cannot cancel a sensor adjustment while the calibration read-in is still running. Polling goes on, the control signal may be left switched on, and the link stays busy. Cancelling should cleanly abandon the read-in without computing or writing any partial calibration. Once the calibration is already being written, cancelling should be refused.

Right now a read-in runs through its states and the user has no way out of it. That covers ZM_READ_RAW_CALIB_INIT, the control on/off steps, the polling tick and the timeout handler. I'm adding a public COM_StopCalibReadIn to CComPort that returns a bool, so the pane can tell whether the cancel took effect. It stops calibration polling and clears m_bAdjustRunning. It also sets m_bRawAnswered so nothing waits on a pending answer. If the control signal is on (calibration step 2, or ZM_SET_CTRL_ON), I issue COM_SetControlOff, whose acknowledgement ends in a plain reading. If a switch-off is already under way, I let it finish. Otherwise I drop to ZM_STOP_MEASURE and clear MAIN_FKTPTR. Outside those states the function returns true only when the state is already ZM_STOP_MEASURE, because a write in progress or a sensor restart cannot be called back.

Separately, I'm adding m_iSeparateSensors (default 0) so the adjustment pane can ask for the sensors of a multi-sensor interface to be used one at a time before it sends the user to the connection page. Where it is read still needs checking. Tests should cover a cancel during each read-in state, a cancel during the write (returns false), and confirm that no partial calibration is written.